When a sync brings in snippets from the remote, some of them cannot exist as files in the library. Examples are a name part longer than a file system allows, a snippet larger than the program reads, a path whose parent is a plain file here, or a path where a category folder already stands. Today any one of these aborts the whole write, so nothing syncs. A file that becomes a folder in the same sync also fails. The sync should write everything it can, keep the rest in the history and on the remote, and tell the user which snippets were left out and why.

Right now `write` walks `plan.after` first. For every entry that changed and belongs on disk, it looks up the blob, creates any missing parent folders and writes the file. Any failure goes to `fail`, which ends the whole write. Only after that does it walk `plan.before` and delete files that are gone from `after` and still unchanged on disk. So a remote only has to carry one entry the library cannot take, and every other change in that sync is lost with it. The ordering also causes a failure on its own. If the merged tree replaces a file with a folder of the same name, the new children are written while the old file still sits at that path, and the folder cannot be made.

I'm handling this in two parts. The first is to run the deletion loop before the write loop. The deletion logic stays the same: same conditions, `keepForUndo`, `deleteSnippet`, and collecting into `removed` and `emptied`. Once the old file is gone, the folder can be created. I still need to look at how `emptied` is used after the writes. A folder emptied by a deletion might now receive a new file in the same run, and whatever prunes empty folders must not remove it.

The second part is a check on each entry before anything is read or written. It returns a human-readable reason, or nothing if the entry can be written. It first reads only the object header through the ODB, so an oversized blob is never loaded, and passes the path and size to `libraryCanHold`. That gives a shared rule: every name part fits in 255 bytes and the size stays within the snippet read limit. The rule is shared because the history scan has to agree on what never reaches disk. Otherwise a missing file counts as a deletion and the next snapshot undoes the sync. The message chooses between "larger than" and "name too long" by comparing the size against `LibraryFs::SnippetReadLimit`. Next, the check walks each parent prefix and reports a parent that exists as a file but not as a folder. Then it reports a category folder sitting at the entry's own path, and finally a path that falls outside the library, using `LibraryFs::outsideReason()`. If the header read itself fails, the libgit2 error becomes the reason, so that entry is skipped instead of aborting the write.

I could instead let the write fail and catch the error afterwards. That would leave partly created folders behind and give the user only a raw file-system error. Checking up front keeps the library untouched for the entry being skipped. Skipped entries are collected as translated sentences saying the file stays in the history and on the remote, and they go out as `outcome.skipped`. The blob lookup failure now reuses the computed `full` path. The handling of `lateCopies` and a `was` entry deleted in the meantime happens earlier in the loop and does not change.

The other pieces move together with this. The tree reader becomes an iterative walk with depth and entry limits. `parted` renames a blob that collides with a folder name in the merged tree. The history scan's filter treats a missing path as "never on disk" when `lstat` fails with ENOTDIR, ENAMETOOLONG or ELOOP, or when the indexed version fails `belongsOnDisk` or `libraryCanHold`.

Tests should cover several cases. A sync containing an over-long name or an oversized blob still writes its other files, and reports the skipped path with the right reason. An entry under a parent that is a local file is skipped with the "is a file there" message naming the relative folder. An entry where a folder already stands is skipped. A file deleted and replaced by a folder of the same name within one plan ends with the folder's files written. Finally, after a skip, the next history snapshot does not record the skipped snippet as deleted.